Spreadsheets that use PERCENTILE, PERCENTILE.INC, QUARTILE, QUARTILE.INC, MAXA or MINA are not supported: these functions are missing from the statistics set. PERCENTILE should give the value below which a fraction k of the numbers lies, interpolating between neighbouring ranks. QUARTILE should give quartile 0 to 4 of the same. MAXA and MINA should work like MAX and MIN but also count truth values and texts, following the usual spreadsheet rules. Results and error codes should match what users expect from other spreadsheet programs, so imported workbooks give the same answers.

LARGE and SMALL already share `kth`. It builds a one-argument `FunctionCall` over the first argument, runs `forEachNumber` on it, pushes each number into a vector and handles the error by hand. PERCENTILE and QUARTILE need that same set of numbers, taken from the first argument only, because the second argument is the fraction or the quartile number. I will move the gathering into a small `collectFirst` helper that wraps the one-argument call around `collect`, the routine MEDIAN already uses. That routine probably does the same work as the code in `kth` and sets the error itself. `kth` then shrinks to an early return, and the two new functions share the same path.

For `percentile(c, k)` I return #NUM! when no numbers are found or when k lies outside 0 to 1. The rank is k·(n−1) and `lo` is its whole part. Sorting the whole vector is not needed. A single `nth_element` puts the `lo`-th value in place, and since every later element is then at least that value, `min_element` over the tail gives the next rank. This keeps the cost linear, the same way `kth` relies on `nth_element`. When `lo + 1` equals the size (k = 1) or the rank is a whole number, I return the low value directly. This also avoids reading past the end. Otherwise I interpolate between low and high by the fractional part.

`quartile` truncates its second argument, rejects values below 0 or above 4 with #NUM!, and calls `percentile` with q/4. QUARTILE 0 and 4 therefore give the minimum and maximum. Both names of each function, the plain one and the `.INC` one, are registered in a loop with two fixed arguments typed {Any, Number}. PERCENTILE's lambda passes `c.num(1)` straight through, so a fraction such as 0.3 is not truncated.

MAXA and MINA need different rules for each kind of argument, and `forEachNumber` alone does not give them. A directly written argument is still sent through `forEachNumber` as a one-argument call. The intent is that numbers, truth values and number texts count and any other written text gives #VALUE!. The exact handling of truth values and texts there still needs checking against that comment. For references and arrays (`isMulti`) I go over `ArgValues` myself. The first error value found is returned. Numbers and booleans count through `asNumber`, so TRUE counts as 1 and FALSE as 0. Text counts as 0, and empty cells are skipped. One `take` lambda keeps a running max or min, seeded by the first value, and 0 is the result when no values are found, as MAX does. They are registered next to MAX and MIN with 1 to 255 arguments of kind Any.

Edge cases to keep in mind: an empty range for PERCENTILE, k exactly 0 or 1, a single number, a QUARTILE argument such as 4.7 that truncates to 4, and a negative QUARTILE argument. For MINA, a range with only text should give 0, and with only FALSE it should also give 0. An error in a cell of the range must win over the numbers around it.

Tests should check PERCENTILE interpolation on an unsorted range, for example the 0.3 percentile of 1..5, which is 2.2. They should check #NUM! for k = 1.1 and for an empty range, QUARTILE 0 through 4, and a QUARTILE of 5 giving #NUM!. LARGE and SMALL must still give the same results after the switch to `collectFirst`. For MAXA and MINA, tests should cover a range mixing TRUE, text and negative numbers, a written "abc" giving #VALUE!, and no values at all giving 0.